The DOS memory calls report failure through the global doserrno plus return values that mean different things per call. block_alloc returns null, block_free returns the error number, and block_resize returns either 0, the largest possible size, or -1. Callers and tests have to clear doserrno first and read it afterwards, which is easy to get wrong and leaves stale state behind. I want each call to carry its own success or DOS error in its return value, with the largest-block figure still available on "not enough memory". The DOS memory tests should check these outcomes directly.

Today block_alloc hands back a raw pointer, null on failure, and sets doserrno to 8, filling *largest when given. block_free returns 0 or the error number and also sets doserrno. block_resize returns an int64_t that is overloaded: 0 means success, a positive value is the room the block could grow to (with doserrno 8), and -1 means an invalid block (with doserrno 9). The test fixture in this file clears dos::doserrno in SetUp, and several tests reset it before a call and read it after. That is exactly the hidden coupling I want gone.

The cause is the global error channel. Every caller has to remember the reset-call-read dance. The memory wrapper in the kavrin code checks last_error_is after a failure and also sets doserrno itself when it refuses an oversized request. Spawn has the same pattern, with a level of -1 plus doserrno. Since the platform already offers typed results in doserr.h, with Result and Status, I'll move the block functions onto them. block_alloc will return Result<void*>, and block_free and block_resize will return Status. I could keep the int returns and just drop the global, but then block_resize would still mix a size and an error code in one number. Returning Status and passing the largest size through an optional out-parameter keeps resize consistent with alloc. That parameter defaults to nullptr so callers that don't care can leave it off.

For edge cases, the success path of block_alloc has to return the pointer as void* explicitly so it converts into the Result rather than getting confused with an error. Shrinking, or resizing to the same paragraph count, always succeeds. Growth that exceeds have plus the free space behind the block yields error 8 and writes room times 16 into *largest only when it is non-null. Error 9 covers the failure cases the tests exercise: null, an interior pointer, a misaligned pointer, a stack address and a double free. The old header comment also mentioned error 7, arena damaged, for block_free, but nothing returns it. The new comment names only 9. largest_free_block stays a plain uint32_t and never touched doserrno, so the test assertion that it leaves doserrno at 0 has no meaning any more and goes away.

Other code has to change with this. The header changes signatures and needs doserr.h. In the implementation I drop set_doserrno and return DosError values or {}. In the kavrin memory wrapper, fatal_memory_error takes the Status, and the oversized-request paths just return null without setting any error. The spawn tests switch to Result<ChildEnd>. Any other callers of these functions, and anything still reading doserrno after memory calls, need a look across the project.

In this test file, the fixture's alloc helper unwraps with value_or(nullptr), so the tests can keep working with pointers. Checks for success become EXPECT_TRUE on the Status, and failure checks compare number() against 8 or 9. The resize tests pass a local largest and check it. When a neighbour blocks growth, largest should be 32. When asking for kArenaBytes, it should be kArenaBytes - 32. Allocation requests of 1041, 1000000 and 0xFFFFFFFF should each give 8 with largest 1040, and a call with a null largest pointer should simply be false.

The tests should pin down that errors travel only in the return value and that *largest is filled on "not enough memory" for both alloc and resize. Invalid pointers and double frees must report 9. The death tests for poisoned freed space stay as they are, except for their success checks.